The texts vantri shows users when laying out a graph fails are written inline, spread across the code that raises each error. Among them are "dot not found", dot exiting or being killed, a timeout, unparsable json0 output, output that is not valid UTF-8, too much output, and an unknown trim strategy. Each site builds its own string. That makes the wording hard to review as a whole, hard to keep consistent, and hard to test. The user-facing message texts should live in one place, so every error reads from a single set of fixed messages and a user sees exactly the same words as today.

Right now `LayoutError::display()` builds each message inline with string concatenation. The DotNotFound case appends a "Searched:" list and a "Not searched, as they are not absolute:" quoted list through a file-local `joined` helper. DotFailed either names a signal through `sigdescr_np`, falling back to "unknown signal", or prints the exit code as "Some(n)" or "None". TimedOut formats seconds through a `shortest` helper built on `std::to_chars`. `IoError::display()` and `dot_unrunnable` also hand-build their suffixes. `describe_bytes` lives in this file too, but only the too-much-output error in the dot runner uses it. Other call sites make their own strings as well: the trim-strategy parser, the json0 reader's missing-member and invalid-size failures, and the UTF-8 check.

The need is not a bug in any single message. The wording is scattered across files, and each file repeats its own formatting helpers. I want one messages module where every user-facing text is a named function or constant. The error types then only choose which message to show and pass in the pieces. That way the templates can be read and tested together, and changing a word is a one-place edit.

I could keep `joined`, `shortest` and `describe_bytes` here and only move the literal strings out. That would leave the formatting rules split from the wording, and `describe_bytes` would stay in the graphviz header just so the runner can reach it. It is cleaner to move all three into the messages module. There `dot_wrote_too_much(limit, stream)` does its own byte description, `dot_timed_out(seconds)` does its own shortest formatting, and this file drops `<charconv>` and its anonymous namespace. The header loses the `describe_bytes` declaration, and its comment should point at the messages instead of "fixed templates".

Edge cases to keep exact. `dot_killed` now receives the raw `sigdescr_np` result, which may be null, so the messages side has to supply the "unknown signal" fallback. It also has to add ": detail" only when the detail is non-empty. `dot_exited` takes the optional code and must still print "Some(n)" or "None". `dot_not_found` must leave out each sentence when its list is empty, and quote only the skipped entries. `IoError::display()` still returns the bare description when there is no errno; only the "(os error n)" form moves. Interrupted becomes a string built from `kInterrupted`, which is probably a `string_view` constant.

Outside this file, the dot runner calls `messages::dot_wrote_too_much` and `messages::dot_output_not_utf8`, and the trim parser calls `messages::unknown_trim_strategy`. The json0 reader calls `member_not_array`, `member_missing` and `size_invalid`, and needs a `fail` overload taking `string_view` if any message comes back as one. I still need to check whether anything else includes the header for `describe_bytes`.

Tests should pin each message text byte for byte against the current output. That covers both not-found lists, empty and non-empty alike. It covers a killed dot with and without stderr and an unknown signal number, and the exit-code forms "Some(n)" and "None". Timeouts should render as 5, 0.25 and 1e-05. Byte limits should read as GiB, MiB and KiB, and fall back to "bytes" when the value is not a whole multiple.